The consumption panel and the development panel each build the same four grouping radio buttons ("Einzeln", "Monatsweise", "Quartalsweise", "Jahresweise"). The labels, hints and stacked layout are copied into both panels. Any change to wording or spacing has to be made twice and can drift apart. The buttons should be defined once, so both panels stay identical. Each panel keeps its own object names and its access to each button.

Today TPanelVerbrauch and TPanelEntwicklung each call Radio four times with the same captions and tooltips. Later in each constructor they build a QVBoxLayout on the group box with margins innen and spacing abstand / 2, add the four buttons in order and end with a stretch. Only the object names differ. The consumption panel uses the literals "PV_G2R1" to "PV_G2R4". The development panel takes a.Namen[NG2R1] and the next three entries. So the shared code should take the four names as an array and hand the four buttons back through an output array. That way the callers still assign their G2R/PV_G2R members. Returning a struct or a list would force more changes in both callers.

The shared helper builds the layout itself. It asks PanelAbstand on the group box for the spacing and uses the margins abstand, abstand / 2, abstand, abstand. I need to check that this matches the innen margins each panel used before, so nothing shifts. Passing &a.Namen[NG2R1] only works if those four names sit next to each other in the array, so that needs a look. The captions become char16_t literals converted with QString::fromUtf16. The header gets forward declarations and the includes follow. A test should check, for both panels, that each radio has the right object name, caption, mnemonic, tooltip and order inside its group box.